Several parsers read integer counts from backend JSON (topic mention counts and summary feedback counts here, and similar fields in settings, feedback ratings and the weekly-trigger answer). Each one truncates the number and guards the int range with its own private helper, and the helpers disagree on edge cases. Some saturate, some throw, one quietly turns NaN into 0, one rejects non-finite values. I want one shared, consistent way for the JSON reader to turn a number into an int. Each caller should only choose whether an out-of-range value is clamped or refused, so the rule lives in one place.

In the AI summary model, `AISummaryTopic::fromJson` and `AISummaryModel::fromJson` both read a field with `optionalNumber` and pass it through a file-local `truncatedInt`. That helper returns 0 for NaN, truncates toward zero and saturates at int's min and max. Mention counts fall back to 0 when the field is absent, and `feedback_count` stays an empty optional. Other parsers carry near-copies of the same logic with different rules for non-finite numbers and out-of-range values. That is the real problem: the same question gets several answers.

The reader is the natural home for this, because it already knows the table name and has `fail`. I'm giving `PJsonReader` one method that truncates an optional number and takes a policy, either clamp or fail. The summary code then becomes two calls with the clamp policy. `mention_count` uses `value_or(0)`, and `feedback_count` keeps its optional type, so it can go straight into the constructor. The local helper and its `<limits>` include go away. `<cmath>` stays because the file probably still uses it elsewhere. I thought about keeping each caller's helper and just aligning them, but one shared method is simpler and makes the policy choice visible where each field is read.

On edge cases, values inside the int range, including exactly min and max, convert directly. With clamp, a finite value beyond the range saturates toward its sign, the same as before. Non-finite numbers now go to the reader's `fail` instead of becoming 0 or saturating. That is a small change for the summary fields, but parsed JSON should not produce NaN or infinity anyway. An absent or null field still yields nothing, so the fallbacks behave as before.

The other users move over in the same pass. Settings uses clamp with its default threshold. The feedback rating and the weekly-trigger counts use fail, which throws `PFormatException` with the table and key. Tests should pin down the following for the summary model: fractional counts truncate toward zero, negative fractions truncate toward zero too, huge positive and negative counts clamp to int's limits, a missing `feedback_count` stays empty, and a missing `mention_count` reads as 0.